To pass the audit log through a change without parsing it, the store keeps the whole text of every file it reads in memory, which grows with the log. The kept events should stay where they lie, in the file they were read from, and be read from there again only when a save writes them back. A save must still never write anything other than the bytes that were read and checked. If those bytes have changed since, the save has to fail and leave the state file as it was.

Today readDocument takes a textOwner that keeps the read bytes alive, and the StoredAuditEvents it builds are views into them. The backup manager uses the same held bytes through bytesRead. I want to keep the file open instead, remember where the log's elements lie, and copy them from that file at save time. The first change moves the state file into "State Backups", so the document it saved still keeps its events in what is now a backup. That means anything that rewrites the backup in place is writing into my source. A check on size and modification time will not catch that. The save therefore has to confirm that the bytes it copies are the bytes it read, probably against a hash taken at read time, and throw LocalStoreError before anything is committed. readDocument becomes a function that takes a reader and a keep callback. The backup manager copies from the held file with AtomicFileWriter::copyFrom rather than from a string. Its test changes too, because a later backup now copies another program's change after the store reads it.

The new test saves eight events and makes one change that keeps them. It then edits the single backup with rewriteInPlaceKeepingSizeAndTime, swapping "agent" for "robot" so the size stays the same. It expects the next change to throw and the state file to stay byte for byte the same. The state file itself was never wrong, so the change after that should succeed, probably by reading the events from the state file again. That leaves ten events: eight, plus the first and the third new ones.